Generated identifiers can collide with identifiers that rows already carry. When a table gets rows with their own key in a generator column (default data, rows loaded or inserted with an explicit key, or an update that writes a higher key), the sequence still hands out the next number from its stored batch. It can then give out an identifier a row already holds. A generated identifier should always be above the highest one the table holds in that column. When nothing is left within the 32-bit range, generation should fail with a clear log message instead of reusing a number.

Today `ReserveBatchOnce` reads CURRENTBATCHEND from SeqGenState and checks it against the 32-bit limit. It writes back end plus SEQUENCE_BATCH_SIZE and hands out end+1 through end+SEQUENCE_BATCH_SIZE. If the generator has no row yet, it inserts 300 and hands out 1 through SEQUENCE_BATCH_SIZE. `NextIdentifier` only refills when the cached batch runs out (`last < next`). Nothing in this path knows which identifiers the table's rows already hold, so a row loaded with id 10 and a later generated id 10 can coexist.

The table side is going to track, per generator column, the highest identifier any row has held. It will pass that value in as a floor. So I need a `GenerateIDAbove` entry point that takes the floor, and the floor has to reach every place that picks a number. `GenerateID` becomes `GenerateIDAbove` with floor 0. `GenerateInstanceID` and `UpdateSeqGen` pass 0, so they behave as before. A negative floor is clamped to 0, since identifiers start at 1.

I could just bump `entry->next` in memory past the floor and leave the database alone. That fails when the floor is beyond the cached batch: the process would hand out ids outside any reservation, and the stored CURRENTBATCHEND would lag behind them. Looping over ordinary reservations until one passes the floor also fails, because it burns batches and could run many round trips for a large floor. Instead the reservation itself starts at the larger of the stored end and the floor. The stored end then moves past the held ids, and a fresh generator row is inserted as floor plus the batch size. In `NextIdentifier` I refill when the batch is used up or when its last id is at or below the floor. After that I raise `next` to at least floor+1, which covers a floor that falls inside the current batch without reserving anything new.

The limit check gets a name, `kHighestBatchStart`: the int32 maximum minus SEQUENCE_BATCH_SIZE. The existing "Invalid CURRENTBATCHEND" check stays for a corrupt stored value. A separate check on the chosen start handles a floor too high to fit a whole batch. That check logs "No identifiers of %s are left above %lld" and returns false, so the caller gets -1. The same check has to run on the insert path, where there is no stored end. The `%d` cast in the update and insert stays valid because start plus the batch size is capped at the int32 maximum.

Edge cases to keep straight: a held id equal to the batch's last id has to trigger a refill, because `last <= floor`. A floor below the stored end must not move the stored end backwards, which the max handles. A floor inside the current batch only skips ahead in memory. A floor at the int32 maximum fails, and the stored state is left as it was.

Tests should pin the generated ids and the stored CURRENTBATCHEND together. Cases: held ids inside the first batch (10 and 11 give 12 and 13, stored 300); the batch's last id held (300 gives 301, stored 600); a held id far beyond the batch (1000 gives 1001, stored 1300); a stored 600 with a held 650 or 5000; nothing held; and the int32 maximum held, which gives -1 and the log line. An update that raises a BIGINT key should lift later ids as well.